The preview form and the player's saver window each handle the show's system state themselves. That state is the screensaver-running flag, the hidden cursor and the raised timer resolution, and both set it up and undo it with the same duplicated code and flags. A fix to one copy can miss the other. The state should be claimed and released in one shared place, with the same behaviour for both.

Today TPreviewForm::FormCreate calls SystemParametersInfoW with SPI_SETSCREENSAVERRUNNING, hides the cursor with ShowCursor(FALSE) and calls timeBeginPeriod(1). It records each of these in screensaverFlagSet_, cursorHidden_ and timerResolutionRaised_. EndPreview undoes only the steps whose flags are set, then clears the flags. SaverWindow::Create and StopShow do the same, except that the screensaver flag and cursor are handled only when full is true. The two copies can drift apart. I'll move this work into a TShowSession member in previewwin. It will have BeginFullScreen for the flag and cursor, RaiseTimerResolution for timeBeginPeriod, and End to undo only what was actually acquired.

I'm keeping the split between BeginFullScreen and RaiseTimerResolution on purpose. SaverWindow raises the timer even when the window is not full screen, so a single begin call can't cover both callers. End must be safe to call twice and must call nothing when nothing was begun. EndPreview and StopShow are noexcept, so End has to be noexcept as well. A test should check that a failed SystemParametersInfoW is not undone, that timeEndPeriod runs only after a successful timeBeginPeriod, and that a second End call does nothing.